Exporting to OBJ over an earlier export can lose that earlier export. The texture PNGs and the .mtl replace the old files as soon as they are written. If the run then fails, for example on the OBJ itself, they are deleted, and the old files are not restored. A failed export should leave whatever the paths held untouched. The glTF export with companions has the same problem.

Today WriteObj opens the OBJ first as an OutputFile. It then writes each PNG and the .mtl through UnfinishedFiles::WriteFile, which goes through WriteWholeFile, so each companion is committed, and renamed over any existing file, right away. Only at the end is the OBJ committed and Keep() called. Any failure before Keep() makes the UnfinishedFiles destructor unlink those paths. By then they are the new files that already replaced the old ones, so the folder ends up with neither version. The fix is that nothing is renamed into place until every file is complete. So every file becomes an OutputFile writing to its temporary name, all are gathered in one set, and they are renamed together only at the end. An error anywhere then only drops temporary files and the new folders the set made. The OBJ is still added first, so that a folder that cannot take it fails with the name the user gave, and it is meant to land last, so the OBJ appears only once its companions exist.

Each PNG gets Finish() right after its bytes are written. This keeps many textures from holding buffers and descriptors open until the end. The .mtl is written and left to the set's commit. Paths go through OutputPath(scene, …); I still need to check what that does with folders. WriteGltf's text path needs the same treatment, and its binary path should share the set. A test should pre-create an .mtl and PNGs, force a failure before commit, and check that the old bytes are unchanged and that no temporary files are left behind.